When the controller finds its lock file gone from a folder mid-cycle, usually because a mount now covers it, it opens that folder again and closes the old handle. Parts of the cycle still hold that old handle, and most steps look the folder up again by its path text, so one file's names, writes and cleanup can land in different folders. A file should stay tied to the one folder the cycle opened and locked for it. Every folder the cycle handed out must stay open until the cycle ends, even after a lock is remade.

Right now `ControllerInstance::folder` hands out pointers into `m_folders`, and `forgetFolders` clears that map at the start of each cycle. `enter` returns only a bool. When the lock it holds for an identity is gone, it erases every `m_folders` entry with that identity so the spelling is walked again. Erasing destroys the `fs::Folder` objects themselves, so any pointer handed out earlier in the cycle now points at nothing. The naming helpers `temporaryPrefix`, `readyName` and `sendName` take a path string and look up the id from it. The cycle's `claimKey` and `nameTaken`, and the `Unsent` cleanup, also go back through the path each time. If a mount moves between two of those lookups, one file is named for one folder and cleaned up in another.

My fix has two parts. First, `enter` returns the `fs::Folder` it actually locked, and the naming helpers and a new `id` overload take that folder instead of a path, so the lock, the instance id and the names all come from one open folder. Second, instead of erasing vanished entries, I `extract` the map nodes into a retired list and clear that list in `forgetFolders`. A `std::map` node handle keeps its element at the same address, so earlier pointers stay valid until the cycle ends. I could have made callers re-fetch after each `enter`, but any code still holding the old folder would then have a dangling pointer, and that is exactly the bug. Reference counting would touch every caller. Keeping the retired nodes until the cycle ends costs only a little, and only when a lock vanished.

The per-run key for a file then comes straight from the folder's identity. That drops the old fallback to raw path text when the identity was invalid, which can no longer happen because the folder is already open. On the cycle side, `ClientFile` and `Converted` need to carry the folder pointer and the bare file name, `nameTaken` takes a folder and a name, and `Unsent` removes temporaries through the stored folder. I still need to check that `readyName` and `sendName` build their names from `id(folder)` the same way `temporaryPrefix` does.

A test should take a pointer from `folder()` and then make `enter` re-walk after deleting the lock file. The pointer must still work until `forgetFolders`. The returned folder must be the new one, and the new lock must carry a fresh id. A second test should check that two spellings of one folder give the same file key.